The band road through the filter tap stage and the resonant low-passes are run as separate passes over the same input block, once per chunk. They should run together so the low-pass work can share the stage's pass over the input. This should hold in every routing, mono or stereo, replace or mix, and the output must not change.

Right now every branch of process_chunk_replacing and process_chunk_mix calls process_lpf or process_lpf_stereo, and separately calls _tap_stage.process_block. The order of the two calls changes with the branch. In pre-routing the low-pass comes first, because the distortion runs on lp before the harmonic balance. In post-routing the tap stage comes first. I'll replace both private helpers with one member, run_roads(band_dst, src, nbr_lpf, nbr_spl). It passes _lpf and the low-pass row pointers to a new FilterTapStage::process_block overload. The first nbr_lpf channels then get their low-pass along with the band work, in the silent and gain-only early exits as well as in the chunk path.

One edge case matters. The non-mix pre-routing branch writes the band into out, and out may be in. The overload therefore has to run the low-passes before it writes out. nbr_lpf is 1 for mono and 2 for stereo, never more than the stage's channel count. The old two-argument process_block stays as a wrapper that passes no low-passes. Tests should compare band and lp output against the old separate calls. They should cover mono and stereo, both routings, silent and zero-band states, and out aliasing in.